The bytes view's window should open at a width that fits a whole line of bytes from the first frame, so it never has to scroll sideways. Today the scroll area's width is only settled when the view is shown, after the window has already taken its size from its content.

At the moment showEvent calls fitScrollWidth, which adds up the grid's contentWidth, the wider of the vertical scroll bar's sizeHint and the style's PM_ScrollBarExtent, and the frame. By the time the show event runs, the window has probably already sized itself from its children. The fitted width therefore lands too late, and the window can open too narrow. A second problem is that these widgets may not be polished yet when they are measured. Before polishing, the scroll bar's size hint and the grid's metrics can come from unstyled defaults and so be wrong.

My plan is to measure once, before the window is sized. I'll call ensurePolished on the scroll area, its vertical scroll bar and the grid inside fitScrollWidth, and drop the call from showEvent, which keeps only the base QWidget::showEvent, placeInfo and the record refresh. The caller, probably the constructor or setup code, still needs a look to confirm that it runs fitScrollWidth after the grid's content is set. A test should pin down that the window is wide enough at first show for a whole line with no horizontal scrolling.